The command-line driver's source does not match the layout the rest of the tree is being brought to. Several lines run well past the column limit: the source-name fallback, the diagnostic print and the usage message. Short if/else chains are also crammed onto single lines in the syntax-error wording and in argument parsing. This makes the file inconsistent with its neighbours and noisy whenever the formatter runs. I want it laid out in the shared style, with lines wrapped to the limit and each branch of an if/else on its own line. Behaviour and output must stay exactly the same.

Today `Output` builds the file name with a ternary whose two arms sit on one over-long line. It picks the source name when `info->source` is between 1 and the number of names, and otherwise falls back to a "<source N>" placeholder. It then rewrites `TES_E_SYNTAX` text through a three-way if/else written as one-liners, and prints with an `fprintf` that overruns the limit. `Usage` prints a single long string. The argument loop in `main` chains four single-line branches. None of this is wrong at run time. It simply breaks the column limit and the rule that an if paired with an else has its bodies on separate lines. The api and test sources are getting the same treatment in this pass.

I'd rather let the formatter produce the layout than hand-wrap it, so the result is reproducible and the next run over the tree leaves it untouched. I don't want to restructure the branches, for example folding the syntax-error cases into a lookup or switching the argument loop to a parser. That would mix a behaviour risk into what should be a whitespace-only change. The long usage literal should stay one literal broken across argument lines, not split into concatenated pieces, so the printed text cannot drift.

The edge cases are all about not changing meaning. Both arms of the ternary must keep the same condition. The `else` chains must keep their order, including the `i + 1 < argc` guard before `argv[++i]` and the final `return Usage()`. The `fprintf` call must keep `column + 1`. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report nothing left to change.